Jumps to labels cost more than they need to. Popping a jump's label operand does full operand decoding, which probably includes reading the label's text as a number, and that work is thrown away. Jumps are frequent, so label popping should be cheap while still rejecting non-string labels.

Today `PopLabel` calls `PopOperand` and then checks that the kind is `kOperandString`. For a literal string word, the general decoding probably also computes a numeric reading of the text. A label never uses that, so on a hot jump path it is wasted work. I'll pop the word with `StackPop` myself. If its kind is `kWordString`, I'll build the operand directly: string kind, a cleared `StackOperand` value, and the text pointer set to the word's text. Other words go through `LookupStackVariable`, which is probably what `PopOperand` does for them anyway. That way variables holding strings still work, and the error for non-strings stays the same. I'm not adding a string fast path inside `PopOperand` itself, because other callers may rely on the numeric reading.

One thing to watch is that the text pointer points into the popped stack record, which stays readable only until the next push. I need to check that `JumpToLabel` uses it before pushing anything. Tests should cover three cases. A string label must be found, including text like "123" that looks numeric. A string in a variable must still jump. A numeric label must still raise the same error.